The archive window leaves its controls public: the search box, date filters, table, folders button and register actions. So other code reaches straight into the widgets. The command that shows the window focuses the search box itself, and the folders menu works out its own position from the button. Tests also poke at the members directly. The table model is also declared in the window's header. The window should keep its widgets private and offer only what callers need. The model should stand on its own, so the window's layout can change without breaking its callers.

Today archive_window.h declares ArchiveModel, a QAbstractTableModel with its Column enum, SortRole and the data/headerData logic, next to ArchiveWindow. In that class the line edits, check boxes, date edits, combo box, table, buttons and the three register actions all sit in the public section, above the signals. ArchiveCommands::showWindow calls edtSearch->setFocus() and selectAll() directly. chooseFolders computes the menu position with btnFolders->mapToGlobal(QPoint(0, btnFolders->height())). The tests drive m_window->edtSearch, tblCases, cmbKind and so on by member access.

I want the widgets private. To do that, ArchiveCommands needs two small public operations. One puts the caret in the search box with its text selected. The other returns where the folders menu should pop up, which is under the button in global coordinates. Both bodies are exactly what the callers do now, moved into the window, so behaviour does not change. I also reorder the header so the signals and the eventFilter override come right after the public methods, followed by a private section that takes in the widget pointers. The RegisterOutput enum that registerRequested uses stays declared earlier in the public part, so the signal still compiles.

The model moves to its own header and source, archive/forms/archive_model.h, and archive_window.h keeps only a forward declaration. A pointer member doesn't need the full type. The window's source does, because currentEntry() calls m_model->entries(), so it includes the new header. The model's implementation used QDir::toNativeSeparators for the tooltip and probably Fixed2 from valuation/market_value.h for the С column. Once it leaves, those includes go from the window's source. QGridLayout looks unused there too, but I should confirm the build before dropping it. The model's behaviour has to carry over exactly: grey text and the reason shown for damaged files, the SortRole returning dates, amounts and numbers as values and other text lower-cased, and the eight column headers.

The tests need another way into the widgets than friendship or keeping them public. Finding the children by object name through a small helper in support/controls.h, test::control<T>(widget, name), keeps the window's interface clean. This only works if every control a test touches has an object name. The tests already ask for "edtSearch", "tblCases", "cmbKind" and "chbFrom", so I need to check those names are set where the widgets are built. The register actions come from registerMenu->addAction and probably have no names yet. I give them "actRegisterPreview", "actRegisterPrint" and "actRegisterFile" so tests can trigger each output.

Anything else that still reaches into the window's members will now fail to compile, which makes it easy to find. ArchiveCommands is the caller I know of. The test file also includes archive_model.h, because it probably refers to the model or its columns, and it no longer gets them through the window header.

The existing tests should still pass with only the lookup changed. Typing filters the rows, and Enter opens the case the text finds, even straight after typing. A double click opens the row, and the kind and date filters and the sorting give the same orders. One test should show the window through the command and check that the search box has focus with its text selected. Another should trigger each register action by name and check that registerRequested carries the shown rows with the matching output. A check that the folders menu position is just below the button, at its left edge, would also pin down that helper.